File > "Synchronize..." can show and confirm its dry run only from the desktop. The sync confirmation should belong to the general command-user interface, so the command layer can ask any front end, including scripted tests. A front end that cannot ask should change nothing.

Today DesktopUser declares a pure virtual ConfirmSync that takes a vector of SyncPreviewPair and a RowContext. The desktop header includes view/list_row.h for that RowContext. QtCommandUser builds the text itself inside SyncPreviewDialog by calling DescribeSyncPreview. Because the question lives only on DesktopUser, the command code cannot reach it through CommandUser. The fix is to move the pair type down to CommandUser as SyncDryRun and give CommandUser a virtual ConfirmSync over a span of dry runs, which defaults to false. DesktopUser then overrides it: it takes the RowContext from a MainViewModel it is handed through set_list (not owned, possibly null, in which case it uses a default RowContext), turns the dry runs into a SyncPreviewText, and passes that to a new pure virtual ConfirmSyncPreview.

Keeping the wording in DesktopUser means the Qt dialog only displays ready text, and the row context stops leaking through the interface. SyncPreviewDialog and QtCommandUser take the text instead. Whoever creates the DesktopUser probably needs to call set_list. ScriptedUser gets a confirm queue and keeps each dry run it is shown. Tests should check that an empty queue means no, and that the recorded dry runs match what the sync computed.